The store validator checks each module's blanks, templates and loading, but nothing checks the quality of what the questions actually show. Overlapping or clipped labels in pictures can get into a published store unnoticed, and so can a worked answer that disagrees with its keys. Validation should also run these quality checks on every paper of each module. Any faults should be reported as problems naming the item, and summary figures should go into the report.

Today checkModule runs checkBlanks, checkTemplates and checkLoading on a ModuleContent and stops there. The quality logic lives in a separate QualityCheck unit. Its tests cover checkLabels on SVG bodies and working answers compared against keys and kinds. So the validator only needs to gather the input and forward the results. I add a checkQuality step as the last call in checkModule. It walks the papers by number, starting at 101, for paperCount papers, and uses paperQuestions[p - 101] to get each paper's question ids. Ids that are missing from mc.questions are skipped rather than treated as errors. I assume a missing question is already caught elsewhere, though that still needs a look. For each question I copy the blanks' key, kind and mark (the mark is converted with toInt) and take the archive bytes from m_store.itemBytes. I keep the papers grouped in a list with their numbers instead of flattening them, so the per-paper figures stay meaningful.

QualityCheck::run returns problems as (who, text) pairs. I format each one as "who: text" into m_report.problems, and I append each figure's line() to m_report.figures. The report probably needs that figures field, so that has to be checked.